Today the Home Location and Edit Cities commands only open placeholder pages. Home Location shows a bare dialog with raw continent and city numbers, and Edit Cities shows a generic placeholder. Users need the real pages so they can pick a home city and edit the city lists. The main view should update as soon as either page closes. On the very first start on a desktop, the home city should follow the host's time zone when that zone belongs to a shipped city. When the host zone names no city, the user should be asked to choose a home location at start.

Right now `openHomeLocation` builds a throwaway QDialog. It has a heading, a label that prints `homeContinent` and `homeCity` from the settings as numbers, an OK button, and a Cancel button only when the page is not forced. `kCmdEditCities` goes to `openPlaceholderPage`. The forced start is driven by `homeLocationDiffers`, which checks only `homeZoneDiffers`: the device zone rule differs from the home city's. There is no notion of a first start, so a fresh install just keeps whatever home city the shipped data carries, even when the host sits in another zone.

The real pages are `citiesui::HomeLocationDlg` and `citiesui::EditCitiesDlg`. I'll construct them over `*holder_.cities` and hand them to the existing `showDialog`. The Home Location page is meant to cover the lower half of the window, so I place it at `HomeLocationDlg::kPlace` mapped to global coordinates. Edit Cities goes at the window origin. The home page also gets a callback to `redrawSoon()`, so the display can follow the selection while the dialog is still open. Both dialogs connect `finished` to a new `citiesChanged()`. That method resyncs the shown view's pickers, skipping screensaver mode where cities are never loaded, and then redraws. Other views pick up the change when they are next shown. I could resync every view, but that is wasted work, and resyncing when a view is shown probably already happens; I should confirm that. Cancel also fires `finished`, which only costs a needless resync.

For first start I detect that no settings file exists yet: `dev::fileExists(dataFilePath(u"settings.dat"))`. This check has to run before `loadSettings()`, which may create or rely on that file. After `loadCities`, and only outside screensaver mode, I call a new shell helper `homeFromHostZone`. It maps the host zone name through `HomeCityForZone` and calls `db.setHome`. On success it writes the continent and index into the settings record, so the database and the settings agree. Doing this in the shell is better than doing it inside `CityDatabase::load`. The database shouldn't know about the settings record or about first starts.

The forced condition grows a second clause. On a first start where the host zone matched no city, but a home record exists, the user is asked to confirm a home. If the host lookup succeeded, the home already matches the host and there is nothing to ask. With no home record at all there is nothing meaningful to force. `homeZoneDiffers` still covers every later start.

The database side has to change too. Editing cities on the real page goes through `replaceCity`. Until now an in-place replace did not mark the database changed, so those edits would be lost at exit. `replaceCity` must now set `changed()` and bump `revision()`, and `save()` must then write all six files. The existing test that asserted the opposite gets renamed and flipped. `setHome` probably needs the same treatment, which I should check. The header needs the two new private methods and the `firstStart_` and `homeFromHost_` flags, both defaulting to false.

Tests should cover several things. An untouched database saves nothing. After a `replaceCity`, `changed()` is true, the revision has grown, `save()` returns 6, and a freshly loaded database sees the edit. For the shell, with no settings file and a host zone of a shipped city, the home and the settings both move to that city and no forced page appears. With an unknown host zone, the forced page appears. When a settings file exists, the host zone is ignored.